The dialogs in the viewer (expert options, directory choice, about, and the option pickers) each carry their own copy of the same window setup. Each one sets the title and object name, makes itself a fixed-size, modal, stay-on-top window, lays out a right-aligned button row, cancels on Escape from any control, centres itself over its owner, and shows owned message boxes. The copies are starting to drift. The expert options dialog should get all of this from one shared place, keep exactly the behaviour it has today, and drop its private copy.

Today `TFExpert` derives straight from `QDialog` and does all the window work itself. Its constructor sets the object name "FExpert" and the title "Expert options", and sets the flags for a titled, close-button, stay-on-top, fixed-size dialog before making it modal. It builds a `QHBoxLayout` with a stretch followed by OK, Cancel and Save, and stacks `PageControl1` above that row in a `QVBoxLayout` held at `SetFixedSize`. It then installs itself as an event filter on every child so that Escape reaches `FormKeyDown`, which calls `btnAnnulerClick`. It also overrides `showEvent` to centre its frame on the owner's window, overrides `keyPressEvent` and `eventFilter` to feed keys to `FormKeyDown`, and has `fMessage` build a `QMessageBox` parented to the dialog so the box appears above a stay-on-top window.

None of this is specific to the expert options. `TFRepertoire`, `TFAPropos` and `OptionsDialogFrame` have nearly the same text, differing only in name, caption and which buttons go in the row. That is why I am moving it into a common `FormDialog` base that takes the object name and caption, provides `LayOut(body, buttons)` for the body-plus-button-row arrangement, and provides `ShowMessageBox`. I considered keeping `OptionsDialogFrame` as the shared parent, since it already has a `Finish` that does the layout. But it carries option pickers and sample-label helpers that the expert and directory dialogs have no use for. A smaller base under it is the better fit, and `OptionsDialogFrame` can sit on top of it.

For `TFExpert`, the constructor now starts from `FormDialog("FExpert", "Expert options", parent)`. It puts only `PageControl1` into a body layout and calls `LayOut(body, {btnOk, btnAnnuler, btnSauve})` after the signal connections. The call has to come after every child widget exists, because it replaces the loop that installed the key filter on `findChildren`. Any control created later would not be covered. The tab-visibility and room setup that follow create no new widgets here, as far as I can tell, but that is worth a quick check. The button order in the list must stay OK, Cancel, Save. `fMessage` becomes a one-line call to `ShowMessageBox`. `FormKeyDown`, `showEvent`, `keyPressEvent` and `eventFilter` go away, and so do the `QApplication`, `QKeyEvent` and `QMessageBox` includes. The header needs the matching base-class change and the removed declarations.

Escape today ends in `btnAnnulerClick`, which is only `reject()`, so the base rejecting the dialog on Escape gives the same result. If `btnAnnulerClick` ever gains more work, Escape would skip it, and that is something to keep in mind. The `QFileDialog` in `fChoisirFichierSalle` and the message box are created after setup, so their own Escape handling is untouched, as it is now. `fMessage` and `fChoisirFichierSalle` keep the dialog as their parent, which is what keeps them above the stay-on-top window.

Beyond this dialog, `TFRepertoire` and `TFAPropos` take the same base in the same way. `OptionsDialogFrame::Finish` moves to `LayOut` and makes its own OK and Cancel buttons, so its callers need updating. `TFAPropos` only had `keyPressEvent` and no per-child filter, so I should confirm that whatever the base does there still suits its fixed 214 by 256 layout.

A test should pin down the behaviour that moves. The dialog should still be named "FExpert" and titled "Expert options", and it should be modal with the stay-on-top flag. The buttons should appear in the order OK, Cancel, Save after a stretch, and the size should stay fixed. Pressing Escape while a line edit inside a tab has focus should reject the dialog. On show, the dialog's centre should match its owner window's centre. Finally, `fMessage` should open a box whose parent is the dialog.